The codebase swallows failures in many places, each with its own hand-written try/catch. Some catch everything, others only AutomationError, and the empty catch blocks hide why the failure can be dropped. The SqliteTransaction destructor's ignored ROLLBACK should use the same shared, clearly labelled way of ignoring failures as the rest of the code.

Today the SqliteTransaction destructor returns early if the transaction is not open or the database is no longer in a transaction. Otherwise it runs "ROLLBACK" inside a try with catch (...), and a comment inside the catch says that closing the connection rolls back what ROLLBACK could not. Elsewhere this same pattern is being replaced by RunIgnoring from automation/PendingError.h: in the font-family listing, in ApplyFormFont, and in ErrorLine. I want the destructor to match them, with the reason moved to a single "Ignored:" comment above the call.

I need to include automation/PendingError.h and qualify the call as automation::RunIgnoring, because this file lives in orva::components. The early-return guard stays as it is. One thing still needs a look: the old catch (...) took every exception, and a destructor must not let one escape. I have to confirm that RunIgnoring also absorbs non-AutomationError exceptions, or at least whatever Execute can throw, and that it leaves no pending error recorded behind. A test should drop an open transaction whose ROLLBACK fails and check that nothing escapes the destructor.